The exit test that drives the real game under a virtual X server brings its own copy of the plumbing: starting Xvfb on a free display, running xdotool, finding and focusing the window, and waiting for the game process. The shared X11 support that other window tests use already does all of this, so there are now two versions that can drift apart in timeouts, environment and skip messages. The Ctrl+Q test should use the common support, skip for the same reasons and with the same wording as the other tests, and still check that the game ends normally with status 0.

Today the Ctrl+Q test in the exit suite checks that Xvfb and xdotool are on the PATH, starts its own XServer with -displayfd on a 640x480x24 screen, builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=dummy, starts the snake executable with SNAKE_GAME_DIR as its working directory, and drives it through a local Run helper that calls xdotool search, windowfocus and key. At the end it waits 5 s for the process and checks a normal exit with code 0. The XServer class and the Run helper sit in the file's anonymous namespace, next to the CatchEnd helper.

The support header already offers an X11Session with key(), a GameProcess that starts the game and waits for its window, and MissingX11Tools. The other window tests open their sessions the same way: check the missing tools, create the session, check ready(), and skip with "Xvfb did not start". That four-step block is repeated in several initTestCase functions. So I add one StartX11 beside X11Session that fills a unique_ptr and returns the reason to skip, or an empty string. The exit test, the faults test and the close-waits test then all start with the same three lines. I take a unique_ptr by reference rather than returning a session because most callers keep the session as a member for the whole test case. The exit test keeps it local to the one function.

The exit test then comes down to this: start the GameProcess and fail if the window does not appear, send each key from the data row with x->key, and pause 1500 ms after F2 and 300 ms after other keys, as now. Then check that the game is still running, send ctrl+q, require waitForExit(5000) with the same message as before, and check that it has not crashed and that its exit code is 0. The local XServer and Run go away, and with them the QProcess and QStandardPaths includes. I add <memory> for the unique_ptr.

Some things need a look, because I am trusting the shared code to match what the test did by hand. Does GameProcess set the xcb platform and the dummy SDL audio driver, and does it start the executable from its own folder, as SNAKE_GAME_DIR was used before? Does X11Session's own window search use the exact "Snake Game" title? The old Run allowed 15 s per tool call; RunTool takes a timeout per call, so I should check what X11Session passes. The skip text will also change from the custom "needs Xvfb and xdotool…" to whatever MissingX11Tools reports. That is the point, but it is worth knowing. X11Session also holds a private data home, so the game probably no longer touches the real user's data folder during this test, which is a gain.

While I am in the support code, the same kind of duplication is worth removing. RunTool and the install test each wrap QProcess by hand. A shared RunProgram that returns ok and output, with an option to merge stderr, can serve both. The install test keeps a thin Run that removes DESTDIR and allows a minute. Map bytes are built twice as well: in GameFolder::writeMap, and in the faults test's ShortMap. One MapFileBytes(rows, lines) can replace both, and it must keep the 30-column padding and the CRLF line ends.

The test must still pin down what it did before. Ctrl+Q ends the real program within 5 s, in every data row, including after F2 starts a game. The process exits normally rather than crashing, with code 0. Before that, it must still be running after the keys. Where X is not available, it should skip rather than fail.